A long render holds on to every frame's report (warnings, stream lines, counts) until the whole job ends, even after that frame has been printed. With many frames, memory keeps growing for nothing. Once a frame's report is printed, it should be let go.

In runRender, the print lambda takes a const reference to outcomes[item]. It reads the frame's record, which holds values like "warnings", "placed", "drawn" and "streamLines", and writes them to err. The outcome is left untouched afterwards. So every printed record stays in the outcomes vector for the rest of the run. On a long render with large stream lines or many warnings, that is memory nobody uses again. The cause is simply that nothing drops the record once printing is done.

I'll make the reference non-const and, at the end of print, set outcome.record to nullptr. The record looks like a JSON-style value, so probably that empties it. I keep the outcome slot itself, because its position still matches todo[item]. Shrinking or erasing the vector would shift those indices. I need to check that nothing reads outcome.record after print, such as a summary pass at the end or the first-error path. If something does, it would now see an empty value. A test could check that printed output is unchanged across a multi-frame render.